The program name shown in usage and help text is taken from how the program was started, and it keeps the file extension. Launched as "/opt/my.conv", it reads "my.conv" when "my" is wanted. Names that are only an extension, such as ".conv", must stay whole. The "quillet" fallback stays as it is.

Today `programNameFrom` turns argv[0] into a name by running it through `QFileInfo::fileName()`. That drops the folder but keeps the extension. If it is null or yields an empty name, it falls back to "quillet", and `usageLines` probably uses the result. I could use `QFileInfo::completeBaseName()` or `baseName()` instead. But `baseName` cuts at the first dot, which would turn "my.tool.conv" into "my". Both also empty out a name like ".conv", and then the fallback would show "quillet" where the file's real name belongs.

So I keep `fileName()` and cut at the last dot myself, and only when that dot is past position 0. A leading-dot name stays whole, a name with no dot is unchanged, and the empty case still falls back. I'll note this in a comment. Tests should cover "/opt/my.conv" giving "my", ".conv" staying ".conv", "a.b.c" giving "a.b", a plain name, and nullptr giving "quillet".